The memory check refuses a request only when it exceeds the machine's physical memory, the cgroup limit, the cgroup's headroom or the address space left. A large state that fits in physical memory, but not in what this process leaves free of it, still gets through and then fails or thrashes. Large requests should also be refused when they exceed the machine's memory plus swap, less what the process already holds, with a message that gives both figures. The decision should be testable with fixed readings, independent of the machine running the tests.

Right now `memory_refusal` reads everything itself each time it is called: physical memory, the cgroup limit, the headroom (only from the 16 MiB threshold in the implementation file's anonymous namespace), and the address space left. `address_space_left` gets that last value from getrlimit and the mapped pages in /proc/self/statm. Nothing compares a request against what the process is already holding, and swap is never counted. So a 17 GiB state on a 24 GiB machine is accepted even though the process already holds 8 GiB. Because reading and judging happen in one step, a test can only check whatever the host reports.

I'll split it in two. A value type, `MemoryRoom`, holds the readings: physical, swap, cgroup limit, address space left, and, for large requests only, resident bytes and headroom. Its `refusal` is a pure function of those fields, so a test can set them directly. `memory_room(large)` fills it in. It reads statm once for both the mapped and the resident pages, and only when there is an RLIMIT_AS or the request is large. It reads swap through sysinfo and the headroom only for large requests, keeping small allocations cheap. The threshold moves into the header as `kLargeRequest` so tests can aim at either side of it. `memory_refusal` stays as a thin wrapper, and `address_space_left` becomes `memory_room(false).address_space`. The edge cases keep their old meaning: unknown physical memory is 0, no swap is 0, an unknown resident figure skips that bound, and mapped at or above the limit leaves 0.

Tests should show that the first bound exceeded gives the message. Physical memory must still refuse on its own before the memory-less-holdings check does. Swap should add to physical memory, not replace it. The resident and headroom checks should apply exactly from `kLargeRequest` up and not below it, and not at all when `large` is false. The cgroup limit comes before the headroom, then the address space, and nullopt means "more than this machine can address".